When a find-references search finds results, there is nowhere in the main window to show them as a list the user can browse. The results should appear in their own bottom bar, tabbed together with the output bar and hidden until references are actually found. F4, which today steps through output-bar messages, should step through the reference list while that list is the current one. Once the build or other output changes, F4 should go back to the output bar. Users need a persistent, navigable view of references, not a one-off jump.

Right now the app creates the language service in InitInstance, right after the doc manager, and gives it the library include folder. It reaches the service's commands only through a forward at the top of CTorvaneApp::OnCmdMsg and OnUpdateCmdUI, guarded by a null check on m_language. That is enough for the service's own commands. It is not enough for F4, which the main frame probably routes to the output bar before the application ever gets a look. The application-level forward therefore comes too late to claim F4 while references are current.

I'll give the service a references bar, a CReferencesBar inside a QDockWidget with a stable object name so saved window layouts can find it. I add it to the bottom dock area, tabify it with the frame's output bar, and hide it at first. A hidden dock is the simplest way to keep it invisible until there is something to show, and the service decides when to show it. Command routing moves into the frame itself. A new AddCommandTarget on the main frame keeps a list of extra targets that are offered every command just before the frame handles it. That puts the service ahead of the output bar's F4 handling. Because the frame now offers commands to the service, the two forwards in the app's handlers have to go, or the service would see each command twice.

To decide when the output becomes "current" again, I connect the output control's textChanged signal to CLanguageService::OnOutputChanged. Any new output then hands F4 back. SetUpReferencesBar has to run after m_language exists and before documents open, which is why it goes right after SetIncludeFolders. It also needs a declaration in the app header.

Other pieces still need a look: the frame's OnCmdMsg and OnUpdateCmdUI must actually walk m_extraTargets, and the service needs SetReferencesBar and OnOutputChanged. Tests should check four things. The dock starts hidden and tabified with the output bar. After references are found, F4 moves through them. Any change to the output text sends F4 back to the output bar. The service's other commands still work, and each runs once.